The DataWindow tests are longer and more roundabout than the behaviour they check. The sensor colours are reset on every new window. The row checks compare the same frames in several ways. The record test saves and rereads the whole preferences file just to restore one window. The paint counter watches every widget in the application. The file also mixes constants, aliases and one-off helpers. I want the suite shorter and easier to read, with each test named for what it pins down and each setup done once. The checks on rows, columns, graph mode, window place and drawing should still be covered.

Today NewWindow does three jobs. It adds the sensors, sets the three sensor colours in Preferences, and asserts that the created window is not null. The colours are fixture state, not window state, so I will set red, green and blue once in the DataWindowTest constructor. NewWindow will then just return the cast from LWindow::CreateWindow. Any later dereference of a null window fails loudly anyway, and the GraphWindow tests are moving to the same shape. The Sensors alias hides a plain vector of name and reading pairs, so I will spell that type out. I will add a Names alias for the list of row names, as the graph window tests already have. kRed and kBlue move up to the top constants. The border and background colours are only used inside the graph pixel test, so they become locals there. The QMainWindow include looks unused here, so it goes.

ExpectRows is the densest part. It reads the name pane's frame, fixes up name.top for later rows, checks a height bound, starts the column run at name.left + name.width, and checks the descriptor only at the end. I will check the name frame's left edge directly. Its top should match the layout for the header and 48 + 15 * (row - 1) for other rows. The descriptor check moves next to it. The column run then starts at line.right, and each column shares line.top. This is simpler, but it drops the explicit bound that the name pane fits in its 15-pixel line. I accept that, because the top of every row is still pinned exactly.

The rows test also checks layout geometry: the Show, Disp and GraB popups sit left of the graph and above the first row, and the graph's bindings are set. That is a property of layout 129, not of how rows follow the checked names. I will drop it and rename the test RowsAndGraphFollowTheCheckedNamesInMenuOrder so the name says what remains. The record test saves prefs, deletes windows and the Preferences instance, and reads them back. That exercises the file format more than DataWindowPrefs. I will feed the captured prefs straight into a fresh window's SetWindowPrefs. I will close the first window before making the second, which also checks that closing deletes it. The rect's bottom term fits int16_t as written, so only the width term needs a cast. The test becomes RecordRestoresRowsColumnsModeAndPlace.

In the row-update test, the change-column loop iterates an empty vector for rows other than the first. I will move it inside the index == 1 branch and make steps a plain array. The alarm readings become a named array next to their comment. I will stop asserting the exact kAtLimitTraits ID and keep the check on the traits themselves, bold with a red colour. The comment about later rows starting plain folds into the new-row comment.

The paint counter installs an application-wide filter and compares each widget's top level to the window. Filtering the graph's own widget is enough, because the claim is about the graph redrawing. A plain struct with eventFilter, installed on graph->GetWidget(), removes the constructor, destructor and cast. The step table becomes a tuple array unpacked in the loop.

What the tests must still pin down: every row's left edge, top, name, and contiguous visible columns. The graph must show a line per distinct sensor. A restored window must reproduce rows, columns, graph mode 2, menu item and rect. The change column's text and style must follow the readings, and the current value must alarm at the limit. A redraw should happen only when a line moves, and never while hidden. After the edit I will run the suite to confirm nothing relied on the colours being set after the sensors were added.